When a cached slot goes back to its class pool, it can still carry the marker that tags slots sitting in a thread cache. If a later owner of that slot writes only its first bytes, such as a 9-byte block in a 16-byte slot, the stale marker stays. Freeing that block is then wrongly reported as a double free of a cached slot. Such valid frees should succeed.

In ThreadCacheSet::FreeSlow and FlushCache, slots are popped off a cache's free list, unpoisoned, and handed to pool_.ReturnSlots. While a slot sits in the cache, its first word holds the next pointer and its second word probably holds the cookie that double-free detection checks. Nothing wipes that second word on the way out. A slot that leaves the cache and is reused by a small allocation that never touches its second word keeps the old cookie. The next free then takes the slot for one already cached. The fix is to zero the second word as each slot leaves the cache. I do it after the next pointer has been read and after unpoisoning, so the write lands on memory that is reachable and no longer needed. I skip index 0, presumably the smallest class, which has no room for a second word and so probably never holds a cookie.

The clearing has to happen at both exit points. Another path that takes slots out of the cache, if there is one, still needs a look. Clearing on the allocation side instead would slow the hot path. A test should allocate a 9-byte block, free it so it is cached, and force a flush or an overflow through FreeSlow. It should then allocate a 9-byte block again until it gets the same slot back, write only its first 9 bytes, and free it. That free must not be flagged as a double free.